The test helper that walks a MIDI file and captures its trace and summary relies on a global UTF-8 switch, a record that carries the walk options, and manual freeing of track storage. It should follow the reworked walk and output interfaces, with encoding and options passed explicitly, so the tests keep building and stay free of shared state.

The helper `walk` builds a CMIDI with `make_record(rec, size, notes, running_status)` and sets `outfmt::utf8_output` around the captures. It then calls `walk_smf`, which traces to standard output and returns 0, runs `print_summary(rec)`, and finally resets the global and calls `free(rec.tracks)`. Those interfaces are going away. The record now owns its tracks and is made from the size alone. The walk options move into a `WalkOptions` struct, and the encoding becomes an `Encoding` value that is passed along, so there is no global to set and then reset.

I'll build a `Record`, map `kUtf8` to utf8 or cp932, and turn the flags into `WalkOptions`. The trace comes from `print_trace` with escape off, which keeps the plain trace. The summary comes from `print_summary(record, e)`. The old "walk_smf returns 0" check has no counterpart because `print_trace` returns nothing, and there's no longer a manual free. The headers change to `output/trace.h`. Tests should still pin down the exact trace and summary text in both encodings, with and without `-noteon` and `-rs`.